In the scenes that keep a boss busy, shots that have left the field are sent out again, but not every boss sends them from the same place. The core-type bosses (Boss1, Boss2 and Boss10, whose main gun, side guns and side turrets are kept flying) relaunch from a point 300 units right of the boss origin, while every other boss uses 150. These scenes should look alike, so recycled shots should leave every boss from one spot on its body. The stage table should also say why each stage opens at the phase it does.

Today keep_flying takes a bare x and y and relaunches every inactive shot in the container from that point, giving each one a heading of 32 plus 16 times its index modulo 5. Each caller works the point out for itself. keep_core_busy and keep_guns_busy pass boss.x + 300 and boss.y + 100, and so does Boss10's loop over side_turrets. keep_fans_flying and all the turret loops for Boss3 to Boss9 pass boss.x + 150 and boss.y + 100. So Boss1, Boss2 and Boss10 spray their recycled shots from a spot 150 units further right than every other boss. That spot is probably not over the body at all, so those scenes look unlike the rest.

The root cause is that the launch point is copied by hand into about a dozen call sites. One set of copies differs from the rest and nothing ties them together. Fixing just the three 300s would leave the copies in place for the next drift. I would rather have keep_flying take the boss itself, as a const BossHead&, and work out boss.x + 150, boss.y + 100 in one place. Every Boss1 to Boss10 type, and CoreBoss, is passed this way, so I assume they all derive from BossHead and expose x and y through it. That needs checking before I rely on it. The call sites drop their arithmetic and pass boss. The doc comment changes from "middle" to "body".

Once keep_flying takes the boss, keep_fans_flying is only a one-line wrapper that passes boss.bullets, so I remove it. The Boss3, Boss6, Boss7, Boss8 and Boss9 overloads and the Boss4 one-liner call keep_flying(boss.bullets, boss) directly. I also considered a default offset parameter, or a launch point stored on each boss type. Either would invite per-boss tuning again, and nothing here asks for a different point per boss, so one fixed offset is the simpler answer.

The edge cases worth a thought: keep_flying still skips active shots and still gives each shot its heading from the running index, inactive or not, so the fan pattern does not change. Only the origin moves. Boss5 keeps setting turret.hit_points to endless and volley_on to 1 before relaunching. Boss10 still unshields and sweeps its main turrets and runs keep_core_busy, whose phaser arm and beam start are untouched. For CoreBoss bosses, phaser.bullets, left_gun and right_gun now all leave from +150 as well. That is the intended visual change, but the shots come out 150 units further left than before. Whether that reads well for the core bosses' wider art is something to look at in the rendered scenes.

Alongside this I am documenting rows(). Each wave stage is entered at the phase that puts the most enemies on screen. Stage 10, which has only bosses, opens at the first fight of its rush, between the fortress walls. The phase numbers such as phase_scene<StageOne>(3) are otherwise magic.

For tests, I would pin down that for a few boss types (a core boss such as Boss1, and a fan boss such as Boss4) every inactive shot becomes active after keep_busy, at boss.x + 150, boss.y + 100. Shots that were already active should keep their position. The headings should follow the 32 + 16·(i mod 5) cycle. If the project compares rendered frames of these scenes, the Boss1, Boss2 and Boss10 references probably need regenerating.